The single-junction diffusion test compares the exact verbose text of `diffuse_junction` character for character. That covers the `bubble_i/j/k` labels, the wording and the default stream formatting of every area. Any change to that diagnostic output breaks the test even when diffusion itself is correct. The test also redirects `std::cout` by hand, and the redirection is not undone if the call throws.

The test should instead check what diffusion actually does. The rim junction's two ring bubbles each change by (4 − 6)k. The other ring bubbles and the outer bubble stay as they were. Output appears only when verbose is on.

The test builds a five-bubble ring cluster and configures the simulator like the window. A `printed` lambda swaps `std::cout`'s buffer for an `ostringstream` around one `diffuse_junction(c.rim[0])` call. With verbose on, it compares the result against a string assembled from the same formulas the simulator prints. That string has a zero line for the outer bubble, then a `|n| = 4` line for each ring bubble with the new area and the difference. It then checks the areas after one call and calls again silently.

This ties the test to the message text and to how doubles stream at the default precision. The area check is the part worth keeping. The header comment ("with its verbose lines") and the `sstream` include exist only to support the text comparison. Restoring `rdbuf` by hand also has a weakness: if the call throws, later tests write into a dead stream.

The other test files are moving onto a shared console-capture helper in the common test header. That helper is used to collect and return output, so I'll use it here too rather than keep a local lambda. I'll loop over verbose false, then true. In each pass I open a capture, call `diffuse_junction`, and assert that it returns true and that the captured text is empty exactly when verbose is off. The capture scope ends with each pass, so the console is given back either way.

After two calls, `ring[0]` and `ring[4]` should each sit at `ring - 4 * k`. `ring[2]` should be unchanged. I lose the intermediate check after the first call, but the total still pins the per-call step, since both calls are identical. The outer bubble's target area should still be exactly 0.0. I'll use `EXPECT_EQ` rather than a near comparison there, because nothing should touch it at all. That replaces the "change of 0" that the verbose line used to prove. I'll rename the test to describe what it now checks and shorten the file comment. The whole-foam rule stays with the `VonNeumann` test in coarsening_test.